When a run opens its outputs one by one, each open lists the output folder again to find names left aside by killed runs. It also reads the umask again, which changes the process umask briefly every time. Only a set of pending files shares one listing per folder. Outputs opened together one at a time should share that one listing and one mode lookup, and leftovers of killed runs should still be removed.

Today PendingFile::open takes an optional pointer to a vector of names aside. Without it, the call lists the folder through namesAsideIn on every call, and it calls creationMode, which sets the umask to zero and back each time. PendingFiles keeps its own map from folder to names and passes one entry in. openOutputs calls TextOut::tryOpen once per output, and each of those calls does the whole lookup again. The sharing lives only inside PendingFiles, so a caller that opens its outputs one at a time has no way to take part in it. I want a small object that holds the per-folder listing and the mode, computed the first time each is needed. PendingFile::open takes a pointer to it and falls back to a local one when the pointer is null. PendingFiles holds one as a member, and its discard resets that member. tryOpen passes the pointer through, and openOutputs makes one object for the loop. I prefer this to passing the bare vector because the mode belongs with the listing, and the caller should not have to know about folders.

The test adds a fourth case. It opens r.res and s.res through PendingFile with one shared object. Both files left aside by the killed run must be gone afterward. The aside of r.res that belongs to the running process must stay, and so must done.res.